When a GIF's colour map is shorter than the indexes its frames use, our reader pads the map with black so the file shows as readers show it. Saving then writes the padded table, so the file comes out larger than it was read: the black entries get written, and the table may need more bits. The padding is only what readers supply on their own, so the saved file should carry the table exactly as it was read. Otherwise a load and save with no edits grows the file.

Today, after padding, the colour map's count is the padded count. SaveToStream writes FCount entries and then pads up to 1 << BitsPerPixel(). A 2-entry map padded to cover index 3 is therefore saved with 4 entries, the last two black. The reader test asserts that giflib sees black at index 3 when padded, and that matches this behaviour. What is needed is a record of how many entries the file itself held. Saving should write that many, as long as everything beyond it is still the black padding. If the user has since set a real colour past the file's count, the whole map must be written. Padding on save, or refusing to pad on load, would both break the reader's promise that the frame keeps its indexes and renders like other readers. Remembering the held count keeps both.

The map therefore needs a held count that PadBeyondFile sets while it adds black. WrittenCount falls back to FCount if the count is unset, not below FCount, or if any entry past it is not black. Clear resets it. DeleteColor lowers it when the deleted index lies within it. SaveToStream has to use the written count and its bits. The image descriptor's and the screen descriptor's size fields probably compute bits from BitsPerPixel too, so I still need to check them. A field that disagrees with the table written would corrupt the file. Colour-map merging could also grow files, which may be why the optimiser peer test calls MergeLocalColorMaps with the extra arguments.

The reader test should check that giflib reads back a 2-entry table in the padded cases and 4 entries otherwise. In the unpadded cases entry 3 should be a real colour, not black. Pixels must still match the frame's raster in every case.